Links in the converted DokuWiki output can come out broken. When a link's text is split by inline elements, the parts may not end up as one link title. Markup that DokuWiki does not read inside a link title, such as markers and line breaks, can land inside the open link. An image inside a link has no clean link of its own, and changing or clearing the link target can leave a link open under the old target. The goal is that every `[[…|…]]` in the output is well formed, because broken link markup corrupts the rendered page.

Today `OpenLinkWrap` sets `Wrap` to `Pending` whenever a link target exists, even if a wrap is already open. A second text run of the same link therefore probably restarts the wrap instead of continuing it. Nothing ends a wrap when non-title bytes are written: `Write` passes every context through unchanged, `NeedBreaks` adds line breaks without regard to the wrap, and `SetLinkTarget` and `ClearLinkTarget` swap the target under an open wrap. That is how markers, breaks and text meant for another target end up inside a title.

My plan is to make the wrap hold link text only. `OpenLinkWrap` will open a wrap only when none is pending or open, so consecutive title texts share one wrap. `Write` will close the wrap for any context other than `TContext::LinkTitle`, and so will `NeedBreaks` and any change of target. A closing `CloseLinkWrap` call is already available for this. I could instead have each caller close the wrap before writing markup, but the callers are many and closing inside `TOutput` covers all of them at once. Images are the exception. Their markup is not link-title text, yet it has to sit inside a wrap of its own. `BeginWrappedImage` will close the current wrap, open a fresh one and raise a depth counter. While that counter is above zero, `Write` and `NeedBreaks` leave the wrap alone, and `EndWrappedImage` lowers the counter and closes the wrap. `Begin` resets the counter. I use a counter rather than a flag so that nested calls stay balanced.

The tests should check these cases:
- Two adjacent title texts produce one wrap, and `WrapsOpened` counts one.
- A bold marker or a break inside a link ends the wrap before the marker.
- An image in a link gets its own wrap containing the whole image markup, with the link text on either side in separate wraps.
- Changing or clearing the target closes the wrap.

The callers of the new image pair in the converter still need a look.